Exported iCalendar files are too noisy and anonymous. By default the export includes every event kind, and each season start appears twice, once by the ecliptic and once by the equator. Each event's LOCATION shows only raw coordinates, even when the user has picked a named place, and the calendar has no name. A calendar app therefore shows an untitled calendar full of duplicates.

The export should default to a sensible subset of kinds. It should name each season start once unless the user asks for both. It should use the chosen place's name, falling back to the coordinates, both in LOCATION and as the calendar's display name.

Today tCalendarRequest defaults `kinds` to kAllGroups. Calendar_Events emits a VEVENT for every event in the sorted table whose jd_local falls within [from_jd, to_jd + 1) and whose Group_Of bit is set in the request. The season group holds both the ecliptic start ("Frühlingsanfang (Ekliptik)") and the equator start ("Frühlingsanfang (Äquator)"), so both appear. Location_Text takes only a Site and formats its coordinates as "47.50° N, 7.50° O". Calendar_Head takes no arguments and writes only the fixed VCALENDAR preamble, so the file carries no calendar name at all.

The defaults change first. `kinds` becomes kDefaultGroups, and a new `equator_seasons` flag defaults to false. The filter in Calendar_Events also skips an event when the flag is off and Equator_Season(e) holds. I keep this separate from the kind bits rather than splitting the season group in two. The equator start is a variant of the same kind, and the dialog offers it only while seasons are chosen, as a dependent checkbox that is disabled otherwise. Equator_Seasons() on the dialog must report true only when both boxes are checked, so a stale equator tick cannot leak through when seasons are off.

For the place, the request gains a `place` string, left empty for a site given only by coordinates. Location_Text switches to taking the whole request. It returns the place when non-empty and otherwise keeps the coordinate formatting it has now. Calendar_Head needs the request so it can write both RFC 7986 NAME and X-WR-CALNAME, since most programs read the older one. The value is Ical_Escape("Vesperkalend: " + Location_Text(request)). Calendar_Text passes the request through. Any other caller that assembles a file from Head, Events and Tail, such as the multi-period export, must also pass its request, so I need to check those call sites. GEO stays built from the coordinates in every case.

Escaping is the edge case to watch. A place like "Port, Spain; x" must come out as "Port\, Spain\; x", and the coordinate text itself contains a comma that must be escaped too. Both the name and the LOCATION go through Ical_Escape before folding. A default-constructed request has an empty place, so existing tests that never set one get the coordinate text. Any of those tests that relied on kAllGroups, though, will now see fewer events.

The test builds a store with one day of events, with index 0 left as a placeholder and Event_Count set. It checks the summaries for the default kinds, for the default kinds with both season starts, for seasons alone with the equator included, and for planet rise/set alone. With kAllGroups and the flag on, it checks that every event is counted. It confirms that `count` matches the number of SUMMARY lines, and that a fresh tCalendarRequest has the new defaults. For the place, it covers the empty, plain and escaped cases. Each must produce the right LOCATION, and both X-WR-CALNAME and NAME must appear before the first VEVENT, while GEO stays unchanged.

While I am in the Parse_Groups tests, I want "all" (including mixed in a list like "phases,all") to yield kAllGroups. Matching is case-sensitive, so "All" is rejected and reported as the bad token.